Adding a DFS or ADFS disc image with shrink, blowup or compact asked for does the whole preparation twice. It runs once when the ADD line is read, to learn the size, and again when the line is run, to make the image. That repeats costly work and reads the host file more than needed. I want a processed image made only once and kept until it is written, with the same output, warnings and size checks as today. Keeping it must not cost memory for the fill bytes a disc image often ends with. Unprocessed images should work as they do now.

Today the Command_Add constructor calls Prepare_Disc_Image with Prepare_Mode::plan only to get the size for the catalogue entry. Execute then calls it again with Prepare_Mode::build and compares the result against added.size. If the sizes differ it reports File_Changed. Without processing the plan is cheap, so that is fine. With shrink, blowup or compact, though, the planning pass probably has to do most of the processing to learn the final size, and the build repeats all of it. The preparation code also reads the host file more than once within a single call, in the layout judgement and again for the interlaced buffer. So I am moving that to one read, and adding a plan_and_build mode that does both in one pass.

In the command, I will pick the mode in a new helper, Prepare_Image. When any processing option is set it uses plan_and_build and stores the result in an optional prepared_ member. Execute takes that if present, otherwise it builds as before, and resets the member either way. I could always keep the planned result, even without processing. But an unprocessed image may be the host file itself with no buffer, or a large buffer, and holding many of those from read time to write time would waste memory for no saving. That is why only processed images are kept. Even those can be large, so before storing I strip the trailing disc_fill_byte run and shrink the vector. At write time I emit the held bytes as a Memory piece, and the rest up to the planned size as a Fill piece. If an image is all fill, held is zero, and I must not push an empty Memory piece. If prepared.image is null, the existing host-file path still applies. Since the kept size is the planned size, File_Changed cannot fire for a processed image, which is correct because nothing was re-read.

Prepare_Disc_Image takes options by reference, and the plan may change them, for instance by abandoning processing. So plan_and_build must leave the options exactly as the plan then build sequence would.

The tests should pin that down. A single plan_and_build pass must give the same size, size_before, image bytes, warnings and final shrink, blowup and compact flags as a plan followed by a build. I am adding that to the preparation test fixture, and the size, size_before and image checks to the ADD fuzz exercise. It is also worth checking a written processed image that ends in fill, and one that is entirely fill, byte for byte against the unprocessed path.